The point test's table of expected renderings is not laid out the way the project's formatter would lay it out, while other files are being brought into line with the formatter. I want this table formatted to match, so formatting checks pass and the tree stays consistent. The test's behaviour must not change.

The NegateAbsoluteReverse test builds a table of Row entries, each pairing a rendered result such as negate(P2(0, 1)) with an expected string like "point2D! (0, -1)". Each entry currently sits on its own line. The other files in this sweep show the formatter's style: it sorts includes, does not align trailing comments, and packs brace-initialized lists into aligned columns up to the line width. Applied here, the formatter puts two entries on each line where they fit. The last entry, reverse(P2(1, 2)), stays alone, and the trailing comma stays.

This is purely a layout change. I keep every row's expression and expected text exactly as it is and in the same order, so the EXPECT_EQ loop still checks the same five pairs. I won't hand-tune the spacing. Rerunning the formatter should leave the file unchanged, and the existing test should still pass unchanged. No new test is needed.